A client can delete a preview button from inside that button's own mouse handlers, for example calling DeleteButton from a click or right-press handler. Today the button is destroyed while Qt is still delivering the event, and Qt keeps using the widget afterwards: the click that follows a release, or the context-menu event that follows a right press. The handler that is running can also be destroyed while it runs.

Deleting a button from its own handlers should be safe. The button should leave the list at once and make no further callbacks. Clients also need a way to delete the whole surface from the handlers of the surface or of its buttons.

Right now DeleteButton and ClearButtonDataList just call delete on each TImageButton. MouseRelease already keeps a QPointer so it skips WMMouseClick when the mouse-up handler has deleted the widget. That guard only covers our own code path. Qt's own dispatch carries on after mouseReleaseEvent or mousePressEvent returns, and a right press is followed by a context-menu event sent to the same widget. There is a second problem. Each WM handler calls its std::function member directly, for example OnButtonClick(this). If that handler deletes the button, the std::function being executed is destroyed under itself. The forwarding lambdas that AddButtonToList installs read the surface's own fields, so a surface deleted from a button handler has the same problem one level up.

My plan is to know when a widget is in the middle of one of its own events. I'll override event() on both TImageButton and TPreviewImage and wrap QWidget::event in a small RAII counter that raises a per-widget delivering_ count. The counter holds a QPointer and only decrements if the widget still exists, because a plain delete from a client handler is still possible. With that count in place, a shared helper can decide what to do. If nothing is being delivered, it deletes the widget at once, which keeps today's behaviour for ordinary callers. Otherwise it retires the widget and calls deleteLater. Retiring means the widget is hidden, its handlers are cleared and it is cut off from its parent image. I don't want to switch to deleteLater everywhere, because callers outside events expect the button to be gone immediately. A QPointer check alone is also not enough, because the crash happens in Qt after our code has returned.

Every WM handler will first copy its std::function into a local and call the copy. The forwarding lambdas and the enter/leave handlers get the same treatment. That way a handler can destroy its own field safely.

For the surface I need an entry point that clients call instead of delete. I'll name it Release. A surface's deliveries include those of its live buttons and of buttons waiting for deletion. The surface raises their events, and if it is a top-level window it is also the widget Qt delivers through. Release sums all of these counts. When it retires, it clears every handler, clears the button list and hides the surface. A released_ flag makes a second call do nothing. DisposeButton first disconnects the button's destroyed signal from the surface. It then prunes dead entries from waiting_ and records the button there if it has to wait. There is one subtle case. Buttons created while the surface has no parent window are children of the surface. If the surface's destructor runs while such a button is still mid-event, Qt would delete that child with it. So the destructor reparents those buttons to nullptr and leaves them to their own deleteLater.

The header needs event() overrides, Retire on both classes, a friend declaration so the surface can call Retire on a button, the delivering_ counters, the waiting_ list of QPointer<TImageButton> and the public Release. The comments on DeleteButton and Release should describe the deferred deletion.

The existing test deletes a button from each of its mouse handlers. It has to call processEvents before it checks that the QPointer is null, since deletion is now deferred to the end of the event. The button must still be out of the list immediately, so GetImageButton returns null, and the click count must stay as before. A further test should probably cover Release called from a button's right press. It should check that the surface is hidden and silent right away and deleted after the event loop runs.